When the event times file, the ship data file, the result file or mom.inp is a pseudo-file, such as one under /proc, the run view now refuses to read it. The check, though, still words its warning from the file's recorded type, and that type says "regular file". So it either reports nothing, or says the file is "neither a regular file, a directory…", which is wrong. Such files should get the same "file-is-other" warning and an undetermined outcome that pipes and devices get, with wording that names pseudo-files. Each file the run cannot foresee should be reported once, and only a pipe should stop the check before the result.

Today notRead takes only the FileFacts and decides everything from file.state: the finding code ("file-is-pipe", "file-is-device" or "file-is-other") and the sentence describing the file. That held while the only reason the run view threw RunUnforeseen was a non-regular type. Now input() also throws RunUnforeseen with FileState::Other for a regular file on a pseudo-file system, because reading it may consume it (/proc/kmsg). For such a file, FileFacts still says Regular. notRead would then describe it as "neither a regular file…", and the places that decide whether to report at all would not see it. So the state has to come from the exception, not from the facts. I add a FileState parameter to notRead, and the two mom.inp catch sites pass where.state.

The wording for the other case also has to admit pseudo-files. It becomes "a pseudo-file made as it is read, or neither a regular file, a directory, a pipe nor a device". The pipe and device texts stay as they are, and so does the rule that anything but Pipe or Device gets "file-is-other".

In the run inspection, reporting is spread over three places now. Events is reported only when unforeseen names Events and Ship was never opened. Ship is reported only when unforeseen names Ship and Result was never opened. Both of those then stop before the result. openInput reports Pipe and Device files itself, and the result section reports an unforeseen result file. Those guards use "the next file was not opened" to mean "the run waited here", which is true of a FIFO but not of a pseudo-file. A /proc file opens at once and the run goes on, so it slipped through every guard, and openInput sees Regular and says nothing. I could add pseudo-file cases to each guard. It is cleaner to report once, up front, whenever unforeseen is set. I pick the FileFacts by unforeseen->file (events, ship, or the result entry at resultIndex_), and use "write its results into it" for the result file and "read from it" otherwise.

Whether to stop is a separate question. Only a pipe holds the run at its open. So a small waitsAt lambda checks that unforeseen names the file and that its state is Pipe, and that replaces the two opened() guards before stopBeforeResult. A pseudo-file or device goes on into openInput and load, which gets unforeseen as before. Because reporting is now central, openInput's Pipe and Device case must return true without calling notRead, or the finding would appear twice. The result section must only mark the outcome Undetermined and the result fate Undetermined, and not warn again. That section sets the outcome to Complete just before, so I have to set Undetermined again there, since notRead's own setting has already been overwritten.

Edge cases: a device events file no longer stops before the result. That is what "does not wait" means, and it is reported once with "read from it". A pipe events file still stops, with the same finding code as before. The run view probably throws for the first unforeseen file the run reaches, so the single optional is enough. I should still check that openInput's silent Pipe/Device branch is only reached for the file that unforeseen reports.

Tests should cover each of the three files as a /proc-style regular file: one "file-is-other" warning with the pseudo-file wording, an undetermined outcome, and no stop before the result. A FIFO events file should still stop before the result with "file-is-pipe". A device ship file should give exactly one warning, not two. A pseudo-file result should give "write its results into it" once and fate Undetermined. mom.inp on /proc should report "file-is-other" rather than treating the file as unreadable.